The C++ test and tool sources are formatted by hand and are inconsistent. Some lines run well past 100 columns. Access specifiers like `public:` and `protected:` sit at different indents. Short functions are sometimes crammed onto one line. Trailing comments are aligned in some places and not in others, and include order varies between files. I want every file brought into one consistent, machine-enforceable style so that later edits produce small, focused diffs and reviewers stop commenting on layout. Nothing a test checks, and nothing a program does, may change.

Today the structure-file tests and their neighbours mix styles. Calls to `razcleniStrukturo` wrap their arguments in whatever way the author felt like at the time. Several string literals and expressions run beyond 100 columns, such as the long `AUTO=SIFRA007 begin ...` header and the `BadInputNamesFileAndLine` case table. `FakeDictionary` and `GeneralE2E` put `public:` and `protected:` flush with the class keyword. `PrintTo` and `lines` are one-line bodies. The problem is simply that no tool owns the layout, so every file drifts on its own.

I choose a formatter-driven pass rather than hand-fixing the worst lines. Hand edits would only fix today's offenders and leave nothing to stop the drift. If the whole tree runs through one configured formatter, the rules become checkable. The configuration I aim for has these properties:
- a 100-column limit;
- access modifiers indented two spaces inside four-space class bodies;
- function bodies always on their own lines;
- system headers like `sys/resource.h` grouped ahead of the Qt includes.

In practice this means I apply the formatter and commit its output unchanged. I resist the urge to tidy further by hand, because that would make the result non-reproducible.

The part that needs care is that this must be behaviour-neutral. The formatter breaks long string literals into adjacent literals. For example, "select 1 naslednji from " is followed by "dual\r\n", and "begin " by ":naslednji:=...". Adjacent literals concatenate at compile time, so the input text fed to `structureLines` is byte-identical. I check each split to make sure the space stays at the end of the first fragment and no character is lost or doubled. The same holds for the SQL strings in the end-to-end test and the benchmark tool, such as "from KA123ABC " followed by "a, KR031ORG o ".

Reordering `#include <sys/resource.h>` ahead of the Qt headers should be harmless, since it does not depend on Qt. It is still worth a build to confirm. The trailing comments in `ColumnLines` lose their hand alignment once one line's comment no longer fits. That is cosmetic, and the comments still sit on the same lines they describe. The `kWords` table is re-flowed into fewer columns per row but keeps the same order and entries, which matters because `words()` indexes into it.

Other files get the same treatment in the same pass, including the refresh-statement tests and the benchmark program, so the whole tree ends up in one style. `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` around `PrintTo` should stay as they are. The only change inside them is expanding the body, which does not affect how gtest finds the overload.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass unchanged after reformatting, in particular the exact-count expectations like `n == 3` and `sekAuto.size() == 97`, and the message substrings like "vrstica 4: širina 'deset'". Running the formatter a second time should produce no further edits. That idempotence is what lets a later check reject unformatted code.